When the sound card stops recording during a live broadcast, capture quietly ends. Listeners then hear silence, and the operator gets no visible warning. The input should come back without a restart once the device returns. The operator and the headless front end must be told when it is lost and when it is back.

Today the capture thread logs "the sound card stopped recording" and breaks out of its loop the first time a read returns nothing. Studio gets no notice of this, so no prompt or status appears, and the headless run keeps waiting as if all were well. The capture side is getting a retry loop that reports through EngineReports with inputLost and inputRestored. The adapter will set the status text and pass a boolean through its Notices. My part in Studio is to receive that boolean in a third Notices callback, handled by a new member inputChanged. When the input is lost, it raises a warning prompt that tells the operator the program keeps trying every few seconds and says what to check. In both directions it forwards to a new StudioContext::inputLost hook, so the front end can decide how long to tolerate the loss.

This runs on the capture's thread, as listFailed runs on the playlist worker, so the prompt and the hook must be callable from there. I use a single bool callback rather than two, which keeps StudioContext small. The recovery case gets no prompt, only the status line and the hook. A test should check the order: the lost status label, then the warning box, then inputLost 1, then the restored label and inputLost 0. The last box should be a warning.